The recorder's telemetry runs ahead of its video by about 650 milliseconds. Today that default advance is written out twice, once in the app's view model and once in the CLI's HUD command. The two copies can drift apart, and then the app and the CLI would align overlays differently. The default should live in one place, shared by both.

Right now AppViewModel starts overlayTimeOffsetMilliseconds_ at a literal 650.0, and its header comment also says "else 650.0". The CLI keeps its own kDefaultOffsetMilliseconds = 650.0 in an anonymous namespace, with a comment explaining that telemetry leads the video. HudOptions::offsetMilliseconds uses that constant. Both places encode the same fact about the recorder. Nothing ties them together, so changing the value in one place would quietly leave the other behind.

I'll move the value into a core header, core/telemetry_advance.hpp, as kDefaultTelemetryAdvanceMilliseconds. The app and the CLI both include it, and the CLI's local constant goes away. It belongs in core, not in app or cli, because both layers depend on it and neither should depend on the other. In the view model I'll change the doc comment to say "the default advance" so it doesn't repeat a number that could go stale. The "not clamped here" note stays true. A stored setting still wins over the default. It is worth grepping for other 650 literals, for example in settings fallbacks or tests. A test should check that a fresh view model with no stored setting reports the shared constant, and that the HUD command's default offset matches it.